When owner information isn't specified, the scan collapses all users into a single placeholder user. Files and root files still keep their old owner indexes, though. Those indexes can now point past the only user, so the files show up with no owner. Every entry should belong to the placeholder.

SetUserNotSpecified builds one placeholder user holding the total file count and size, and pushes it so that Users ends up with exactly one entry. It leaves the Owner field of each entry in Files and RootFiles untouched. An entry that was owned by user 1 or 2 now has an index beyond the end of Users, and readers probably treat that as "no owner." That contradicts the placeholder, which claims all the data. The fix is to reset every Owner in both Files and RootFiles to 0 at the end of that function. RootFiles holds copies, so resetting Files alone is not enough.

The test resizes Users to 3 and gives two files owners 2 and 1. It copies one file into RootFiles, then calls SetUserNotSpecified. It checks that exactly one user remains, named "T407", and that every Owner in Files and the RootFiles copy is 0.